The 速読み練習 menu has no way to practise reading with comprehension checks. Readers want a menu option, 確認しながら読む, that asks a question after each stretch read and sets the reading pace from their answers. It should show a check mark when it is on.

The reading menu table, kReadingItems, ends with the phrase-flash entries 917 to 919. The item-mark function returns Check for toggles such as ToggleVertical, TogglePhraseRows and SetPhraseFlash, and None for everything else. The command id CheckedPractice (920) and the action ToggleCheckedPractice now exist, and the reading exercise handles questions and answers. Nothing in the menu reaches them yet.

So I add an entry with id 920 and the label 確認しながら読む after the phrase-flash items. Its action is ToggleCheckedPractice, and its last field is true. Judging from the id's comment, that field probably puts a separator before it. I also add the action to the Check case in itemMark so the menu can show whether the mode is on. Then I need to make sure selectedBy in the exercise accepts this action, and that whatever dispatches menu actions flips the checked state. A test should check three things: that item 920 carries this action, that it is preceded by a separator, and that itemMark reports Check for it.